Dictation often gets names, jargon and unusual words wrong, and today there is no way to tell the recognizer which words to expect. Users want to give a list of their own words that steers transcription towards those spellings, so dictated text needs fewer corrections.

The speech-engine interface offers only two operations: creation from a model name and transcribe over a whole 16 kHz recording with DecodingSettings. To bias Whisper towards custom words, I want to pass them as a prompt through DecodingSettings::promptTokens. That field takes token ids, not text, and only the engine owns the tokenizer. So the interface needs a way to turn text into the model's token ids. I add a virtual encodeText. It is not pure: it returns an empty vector by default, so an engine without a tokenizer simply takes no prompt and existing implementations and test fakes keep compiling. The Whisper-backed implementation overrides it with whisper->tokenizer().encode(text).

Because encoding may share state with decoding, I document that it is not concurrent with transcribe on the same instance. TranscriptionEngine already serializes work under its mutex, which probably covers this. TranscriptionEngine gains setCustomWords, which stores the words in a CustomWords holder. Before each transcribe it asks customWords->tokensFor(instance) for the prompt tokens, and tokensFor probably caches them per instance. Tests should check that the default encodeText yields no tokens. They should also check that the tokens reach the settings passed to transcribe.